Converting, restoring and expanding a file argument each decide on their own where a name is looked for, and they disagree. Restore, for one, ignores that `./name` or `..\name` means "from here first". Every command should find the same file for the same name.

Today expandArgument uses a private candidates list: a full path as is, otherwise below Output and then from here, reversed when isNamedFromHere. Its private exists follows links. openLayoutFile in the converter repeats that order by hand in branches. restoreLayoutFile keeps its own exists, which refuses links, and tries below Output before falling back to the plain name, so a name given from here is not looked for here first. The cause is three copies of one rule. I will publish the rule in this header as placesOf, and exists with a Links argument. It follows links by default, so the expansion code keeps its behaviour, while restore can still pass Links::kRefuse. That means the header needs driver/platform.h.

Then the converter and restore can both walk placesOf instead of repeating the rule. Edge cases: a full path is its own single place. An empty name stands for the Output folder and ".". In openLayoutFile, an error other than "not found" at the first place is final. When no place holds the file, the error and path reported are the ones below Output. Restore must still accept a place where only the backup exists. Tests should pin down several cases. A `./name` present both here and below Output opens and restores the one here. A plain name prefers Output. A backup alone is found. A non-"not found" error at the first place is reported, not skipped.